Several manifest-building files each carry their own copy of a small helper. It looks up a lesson class in the menu catalogue and returns that entry's media folder, or an empty string when the class is missing. One file repeats the same lookup inline. The copies can drift apart. The catalogue should answer this question itself, so that every lesson's sounds and pictures resolve their folder the same way.

In this file, folderOf takes a class name, calls catalogue::FindLessonEntry, and returns entry->folder or "" when there is no entry. It is used by addGridSounds, addBodyParts (for "TFM_WuGuan") and addNumberGrids. The same few lines appear as a second folderOf taking a PairMatchTables in the quiz file, as a third copy in the file with addImagine and addRescue, and inline in declareLesson. None of them add anything beyond the lookup. The catalogue already exposes FindLessonEntry, so the folder lookup belongs beside it. I'll add LessonFolder(const std::string&) there, declared in the header with a comment that it returns "" for a class not in the menu. Every caller then uses it directly. Passing a const char* still works through the implicit std::string conversion. I'm not making the helper a shared static in some manifest utility, because the knowledge is about catalogue entries, not about manifests.

Behaviour should not change. A known class still gets its folder literal, and an unknown one still gets "", which the callers pass on to m.sound unchanged. That fallback is the case a test should cover. LessonFolder should return the folder for a listed class such as "TFM_WuGuan", and an empty string for a name absent from kMenu. The generated manifests should also come out identical to before.